The opening dialogue stores its scramble-type answer as a bare integer and passes it along to the scramble setup. There the meaning "1 is random, 2 is typed, anything else keeps the built-in scramble" is worked out by comparing against integer constants. The names are also misleading. The answers struct, the question function, the environment struct and the whole-run entry point are all named as if they described the program's run in general. They really belong to the no-argument dialogue, while a separate command-line path exists. The answer should be turned into a named scramble choice as soon as it is read. The dialogue's pieces should be named for what they are, and every caller, test, fuzzer and benchmark should keep working.

Today askRunSettings reads the scramble type with askInteger and keeps the raw int32 in RunSettings. runDialogueTask hands that int to setUpScramble, which compares it with kRandomScramble and kTypedScramble and falls back to the built-in scramble for anything else. So the rule "3 or any other number means built-in" lives only as an else-branch in the scramble code. A test like GreetingAndBothQuestions ends up asserting the number 3 instead of the meaning. I want the answer turned into a ScrambleType enum (random, typed, builtIn) right at the point of reading. The scramble header gets a small constexpr scrambleTypeOf that maps 1 and 2 and sends everything else to builtIn, and setUpScramble takes the enum.

I am not validating the answer or asking again for values other than 1 or 2. Other numbers keep the built-in scramble today, and the integer rule stays the default IntegerRule{}, so behaviour for input such as "3 default please" is unchanged. The struct's default becomes ScrambleType::builtIn, which matches what 0 meant before. While I am touching these names I am also renaming them to say what they are. RunSettings becomes DialogueAnswers, askRunSettings becomes askDialogueAnswers, RunEnvironment becomes DialogueEnvironment, and runSolver becomes holdDialogue. That matters because main already sends arguments to runCommandLine, and only the no-argument path goes through this dialogue. The exit-status contract (0, 1, 3) and the greeting text stay as they are.

Every caller has to follow. That means main, the in-process and whole-run test helpers, the fuzzer that calls askDialogueAnswers and then setUpScramble, and the whole-run benchmark. The dialogue test should pin down that an answer of 3 yields ScrambleType::builtIn, and that generations below 1 are still asked again. A small check that scrambleTypeOf maps 1, 2 and other values correctly would also be worthwhile.